The sway mirror tests are flaky. They send a keystroke only once, right after asking sway to focus the window, and then wait for its effect. Sometimes sway has not finished moving focus when the key arrives, or XWayland's window manager takes focus back, and the key is lost. The Ctrl+2 monitor switch in both tests can fail this way. So can the Return that should dismiss the "no screen capture" message box. These tests should pass reliably under sway, so that a failure means Kestrove is broken and not that the test lost a race.

At present each test focuses through `focusAndPress`, which sends sway a single `[class="^Kestrove$"] focus` message and then presses the key on the mirror window at once. The caller then waits on the outcome with `WaitUntil`, for example the title turning into "Kestrove - [2:2] ". In the screen-capture test the Return to the message box does not go through sway at all. It is pressed straight at `*box`, and the test then waits for the box to stop being viewable. If sway is still busy applying focus when the key arrives, the keystroke goes nowhere and the wait times out. Pressing once cannot recover from that.

I want a helper that pairs the focus request and the keypress and retries them together. It should focus through sway using a criteria string, press the key on a given target window, and wait a while for a caller-supplied condition. If the condition does not hold, it does the whole thing again, up to a small fixed number of attempts. It returns whether the condition was ever met, and the tests wrap that result in `EXPECT_TRUE`. Waiting longer after a single press would not help, because a lost key never comes back. Retrying the focus as well covers the case where XWayland's window manager reclaimed it. Because the predicate is a `std::function<bool()>`, the file needs `<functional>`.

The criteria differ by window. The mirror is matched by class, and the message box by its title, `^Kestrove$`, since it probably shares the class with the mirror. One edge case is repeating a key whose first press did arrive but whose effect was slow. For Ctrl+2 this is probably harmless, because choosing monitor 2 twice lands in the same state. For Return, a later press could only go to a box that is still viewable, and the loop stops as soon as the box is gone. The check that stderr matches what was said once still comes after both presses, so retries cannot hide a second message. The comment about the fit also shrinks, because the second test only checks the switch.

The tests should pin down that after the retries the title reads "Kestrove - [2:2] " and that the box disappears. A failing predicate should still be reported with the current title. The Wayland connection's handling of a broken display is being hardened alongside this, probably so the app does not spin if sway goes away during these tests. That part needs no changes in this file.